When greyscale is on, the kept-tables file also stores a colour matrix next to the gamma tables. If that stored matrix is itself the grey one, for example after a session ended with greyscale still on, the program must never treat it as the matrix to return to. After a restart the screen may still show grey, but greyscale should not be reported as ours. Turning it on and then off again must leave the output at the identity matrix, not grey. This needs a regression test. The test setup that writes a kept file with a matrix should also be simpler and reusable.

The test helper savedFile builds the kept-tables file the way the program writes it: one entry under "outputs", holding the display number, the EDID id as hex, and the red, green and blue arrays. It has no way to include a matrix. The one data row that needs a matrix, "sound, a matrix kept beside", works around this. It parses the helper's output back into JSON, pulls out the first entry, adds a "matrix" array built from encodeMatrix, and reassembles the document. That is clumsy, and I am about to need the same shape in a second place.

So I give savedFile an optional QVector<quint32> matrix that defaults to empty. When it is non-empty, the helper appends the values as doubles under "matrix", the same way the workaround did. Every existing caller passes three arguments and gets the same output as before. The data row shrinks to a single call with the encoded matrix. A separate builder for matrix files would duplicate the entry layout, and the file format is exactly what the helper exists to keep in one place.

The real concern is a particular state on disk and on screen. The kept file holds a grey matrix, and the output's CTM is grey as well. This probably happens when the file was rewritten while greyscale was on and the session never turned it off. If the code that picks the matrix to restore trusts the file blindly, turning greyscale off would "restore" grey, and the user could never leave it. It may also report greyscale as enabled at startup even though we did not turn it on in this session. The production side belongs in the greyscale and X11 matrix code, which I still need to check. The test pins the behaviour from outside.

The new test, aKeptGreyMatrixIsNeverPutBack, encodes grayscaleMatrix and writes a kept file for the monitor's EDID id. It uses displayNumberFor to get the number and powerRamp(256, 1.8) for the tables, so the ramp itself is sound and will not be rejected for some other reason. It sets the head's CTM to grey and resets the World so state is read fresh. It then checks that isEnabled is false, that setEnabled(true) reads as on, and that setEnabled(false) leaves the CTM equal to encode(kIdentity). The edge case I care about is the final compare. Checking only isEnabled would miss a restore of grey that still reads as "off". The first isEnabled check guards the other half: a grey screen we did not make is not claimed as ours.

Beyond the greyscale code itself, I see no other call sites of savedFile that need touching, because of the default argument. The row "sound, a matrix kept beside" must still produce the same file and the same expected true.

While in main, I set Qt::AA_Use96Dpi on the application so any geometry or font-dependent values in the tests do not vary with the machine's DPI. I also add QTEST_SET_MAIN_SOURCE_PATH so test data lookups resolve against the source directory, as they would under the standard QTest main macros. This main builds QApplication by hand after unsharing the mount namespace.